Reading a value from one of the program's INI-style language or font files currently scans the file from the top on every lookup: first to find the section header, then through that section to find the key. Callers that read many keys from a large file therefore pay for the file's size again on each read. Lookups should cost the same no matter how big the file is, while behaving exactly as today: names compared without case, the first of duplicate sections or keys wins, comment lines ignored, and writes still landing in the same place.

Today `sectionLine` walks every line looking for a header whose name matches case-insensitively and returns the first one. `keyLine` then walks from that header to `sectionEnd`, skipping comments and lines without '=', and returns the first key that matches. `value` and `setValue` both run this pair of scans on every call. The text is already split into `lines_` once in `parse`, so the repeated cost comes only from the lookups. When a caller reads many keys from a big file, it ends up scanning the file once per key.

My plan is to build an index once, right after parsing: a `QHash` from the case-folded section name to a small `Section` record. The record holds the header's line number and a hash from each case-folded key to its line. I need to keep the header line because `setValue` still has to find where the section ends so it can insert a new key there. A flat map keyed on section plus key would lose that. Caching only the headers would still leave a linear scan for each key. The current rules have to carry over into the index. A header whose name is already indexed gets a header of -1, which drops the keys under it and stops it from replacing the first block. Inside a section only the first occurrence of a key is recorded. Lines before any header are ignored, and so are comments and lines with no '='. Header detection runs before the comment check, which matches the current order. I will key everything on `toCaseFolded()` rather than using a case-insensitive compare, and I trim the names the same way as now.

The indexing walk stores the section it has been building each time it reaches a new header. It does this before checking `contains` for the new name, so a repeated header is always compared against an entry that is already in the hash. A small lambda with `std::exchange` stores the section and resets it, which needs `<utility>`.

Writes are the hard part, because inserting a line shifts every line number after it. Patching the index after each insert is possible, but it is easy to get wrong, especially when a whole new section is appended. Writes happen far less often than reads, so `setValue` will just call `reindex()` after any change. I will also restructure `setValue` to look up the header and the key line first, then choose one of three branches: append a new section, replace the existing line, or insert before the trailing blank lines of the section. That gives one exit point where the reindex always runs. `keyLine` changes to take the section name instead of a header line, so `value` no longer looks up the section separately.

The header declares the new `Section` struct, the `sections_` member, `reindex`, and the new `keyLine` signature, and adds `<QHash>`. The class comment should say that lookups no longer depend on file size. Any other callers of `keyLine` still need a check, though it is private.

Tests should pin down several things. Lookups ignore case for both sections and keys. With duplicate sections, keys that appear only in the second block are not found. With duplicate keys, the first value is returned. Keys before the first header and commented keys are not found. After `setValue` inserts a new key in the middle of the file, reading both that key and keys in later sections returns the right values, which shows the line numbers were refreshed. Adding a key to a section that `setValue` just created also needs a test.